Looking up the name under the caret (menu item N78) first re-tokenizes the whole document just to check whether the caret sits in a string or comment. On large files this is slow. It also risks disagreeing with the editor's own highlighting. The check should be fast and should match what the editor shows.

Today N78Click builds a TRowLineTokens over all of editor->Rows() with the editor's Fountain. It then asks KindAt for the caret row and the offset from OffsetInRow, gets a raw std::uint8_t, and returns early on tokComment, tokBracket or tokQuoted. The whole tokenizer runs whenever the caret is on an existing row, just to answer a question about one position. It is also a second tokenization, separate from whatever state the editor already keeps for highlighting.

I'd rather ask the editor directly through a TokenKindAt(row, offset) query that returns a typed TTokenKind. The editor can then answer from its own per-row state and stay consistent with the display. That is better than caching a TRowLineTokens here, which would go stale on edits. The caret.Row < Rows().Count() guard stays, so a caret past the last row is never queried. The offset from OffsetInRow needs a cast to int to fit the new signature. Tests should put the caret inside a comment, a quoted string and a bracket token and expect no lookup. A plain identifier should still look up. A multi-line comment is worth checking too, since row-local state must carry over.